On the comment detail screen, when a later page of comments fails to load, nothing tells the user. Only a first page is reported. The comments already held stay, and there is no hint that more exist or how to get them. A failed later page should show the failure tip and a line below the held comments, and tapping that line should ask for the page again. When the record itself fails, the list should also stop keeping room for it.

Today `commentsPageFinished` only acts when `m_firstCommentsOut` is set, and even then only under a record. A later page that comes back with `lastError()` is dropped silently apart from `showFooterState()`. The notice now has a `failedLater(why, retry)` entry that shows the tip and a line below the held rows. I read the error once at the top. On a later failure I call `failedLater` with a retry that runs `loadComments(true)` unless paging is already loading, which guards against double taps. On a later success I call `answered()`, so a stale line goes away. `m_firstCommentsOut` keeps deciding which path applies.

The retry raises an edge case. If no comment is held, `loadComments(true)` would call `loadNextPage` on an empty thread. So `loadNextPage` only runs when `count() > 0`. Otherwise a first-page load starts when `more` is false or when the policy's `nextPageWhileEmptySendsFirst` allows it. That first-page load sets `m_firstCommentsOut`. In `recordFailed` I also reload the list so the space held while the record was awaited is dropped. Tests should pin down three things: a failed second page produces the line, tapping it asks again only when not loading, and an empty thread with `more` asks for the first page only under that policy.